In the test files, the table-driven cases declare their anonymous or local structs with every member packed onto one or two lines. Other struct layouts in the project differ from this, so these tests read inconsistently and reformatting churns them. The declarations should follow the usual one-member-per-line formatting so the test sources are uniform and stable under the formatter.

In the board test StartRowsFillTheBottomRowsAlikeWithBlockersLow, the cases table is an anonymous struct written on one line. It holds difficulty, most_blockers and top_blocker_row, and the initializer list {1, 0, 19}, {2, 5, 14}, {3, 10, 12} is squeezed onto the line that follows. The gravity, new-stones, renderer and computer tests use the same compact style for their local Case and Twin structs. A formatter pass breaks these into one declaration per line, which probably means the braced struct bodies were held back by hand-wrapping or by an earlier formatter setting. I want the whole test suite in one consistent shape. Keeping each struct packed and switching off the formatter locally would be the alternative, but that would leave two styles in the tests.

This is layout only. The member order, the types and every initializer value stay exactly the same, and the grouping of several names under one type, as in int most_blockers, top_blocker_row, is kept. No test logic changes, so there is nothing new to assert. The check is that the suite still builds and the same cases run with the same SCOPED_TRACE output. The other test files get the same treatment so that a later formatter run leaves them untouched.